In the file list, C (copy) and ALT M (move) still run the tagline copy/move. No tagline has been chosen there, though. After S the block still holds the file that was open before, and whatever sits under the old tagline bar gets copied or moved into the file chosen next. From a fresh start the highlighted file's first line can be picked up the same way. The browser then drops back into tagline mode.

C and ALT M should do nothing in the file list, just like other keys pressed outside their mode. A following ENTER should open the highlighted file as usual.

In_key2 sends ALT M and C to Move_Tagline with no check on the mode, while keys such as T are already limited to tagline_mode(). Move_Tagline reads Current_File and Current_Tagline from the store. In file mode those values are left over from the last tagline view, or on a fresh start they come from whatever the block holds. So the command acts on a tagline the user never picked. Move_Tagline even has a from_file_list branch that closes two windows, the list's box and its cover, so that the browser ends in tagline mode. The old test, FromTheFileListItEndsInTaglineModeWithTheFileListClosed, treats copying "a2" into B.TAG from the file list as intended behaviour. That behaviour is the bug.

I could make Move_Tagline refuse when File_Mode is set. It is cleaner to guard the key dispatch with tagline_mode(), as the other mode-bound keys do. Then Move_Tagline is only ever reached while taglines are shown. The from_file_list capture and the window-closing branch become dead code and can go. The header comment should say the function is called while taglines are shown.

Both the C and ALT M keys get the guard. Neither key should leave anything behind. In particular, no zph.tmp should be created, since the rewrite probably goes through a temporary file. Also, ENTER after the ignored key must not be taken as a file choice. It should fall through to the normal file-list action and open the highlighted file.

The In_key2 idle test should add C and ALT M to the keys that do nothing in the file list. The Move_Tagline test should be replaced by one that loops over both commands and both ways of reaching the file list: after S, and from a fresh Start. A.TAG and B.TAG should start with blank lines so that a wrongly taken "first line" would show up. The test should check that all three files are unchanged and that zph.tmp is absent. It should also check that ENTER left file mode with B.TAG current, the highlighted file, and a window stack of size 2.